The importer tests each carry their own copy of a small routine that reads a fixture export file from the import fixtures directory. The copies are identical and drift is likely. Tests should get fixture bytes from one shared place, with the same open-failure reporting as today.

At least two importer test files each define a file-local `fixture(const char*)` in an anonymous namespace. It opens `BM_IMPORT_FIXTURES "/" + name` with QFile, makes a non-fatal EXPECT_TRUE on the open that logs the name, and returns `readAll()`. The bodies are identical. This shared test support header already holds helpers in the `bmtest` namespace, such as `RecordingSink`, and the import tests probably include it, so the reader belongs here too. I define it inline, since a header function must not break the one-definition rule.

The header uses EXPECT_TRUE, so it now has to include gtest itself. It already includes QFile. I keep each test's local `fixture` name as a one-line forwarder, which leaves the call sites alone. Behaviour does not change. A missing file still records a failure naming the file and returns empty bytes, so the existing fixture-based tests are enough to confirm it.